The test helper that independently solves the equilibrium of a cracked section returns no result when the axial force acts very close to mid-depth. In that case the section is almost fully compressed and its neutral axis lies far from the section. Tests that check every report row against this equilibrium then fail for no real reason. The helper should find the equilibrium for these cases too.

Today `risolviEquilibrio` looks for a sign change of `residuo` on a uniform grid of 40000 steps between -200 H and 200 H, then refines the bracket it finds. When the resultant sits a hair's breadth from mid-depth, the neutral axis of the fully compressed section lies far beyond ±200 H. The scan then never sees the residual change sign, and the helper probably returns an empty optional. The new per-row comparison asserts that a state exists for every verified row, so these rows must be bracketed.

Widening the uniform range is no good. Reaching 1e12 H with the same spacing would need an absurd number of steps, and coarser steps would lose resolution near the section, where most roots are. So I keep the fine grid unchanged within ±200 H and add geometric points by a factor of 1.01 out to 1e12 H on both sides. That adds only a few thousand evaluations.

On the negative side the loop divides toward `da` and stops before reaching it. On the positive side it starts at `a * 1.01`, so no point is repeated. I collect all points in a `std::vector`, which needs the header. I still need to check that the refinement step converges tightly enough on brackets that are this wide. A test should pin down that a row with nearly centred compression now gets a state, and that rows whose axis lies inside the old range solve as before.